Drawing a container costs more than it needs to for the ordinary child. For every child, the render loop takes its own owning copy of the child pointer. It also sets the blend mode and then restores it, even when the child has no blend mode of its own and no mask. On large scenes this is wasted work on every frame, and it clutters the render calls. I want a plain child, with no blend mode, mask or filter, to cost nothing extra.

One behaviour must not change. A child that removes itself or its siblings while it is being drawn must not be destroyed before the walk is finished with it.

Right now `DisplayObjectContainer::render` copies `mChildren[i]` into a local `shared_ptr` for every child. It reads `mask()` and `filter()` into owning locals. It then always calls `setBlendMode(child->blendMode())` and afterwards `setBlendMode(previousBlendMode)`, so a child whose mode is `AUTO` still produces two blend calls. The local copy does one real job. When a child's draw empties or shortens the list, as `removeChildren()` does in the existing bounds test, the removed child stays alive until its iteration ends. The loop already guards the index with `i < count && i < mChildren.size()`.

I want to walk children by reference, and I still need that lifetime guarantee. I could take a snapshot of the whole vector or keep the per-child copy, but both pay on every frame for a case that is rare. Instead I'll add a depth counter that `render` increments. While the counter is above zero, `removeChildAt` moves the pointer it erases into a side list. The side list is cleared only when the outermost render of that container finishes, so a render that re-enters itself on the same container doesn't free anything too early. I'll put the loop body in a separate function and wrap it so the counter is also restored when an exception passes through. The cleanup must be `noexcept`. A child that gets disposed during removal is still disposed; it just isn't freed yet.

Blend mode is set only when the child's mode isn't `BlendMode::AUTO`. It is restored if it was set, or if a mask was pushed, because the mask path probably touches the blend state. The filter is still copied into an owning local, but only when one exists, so unfiltered children skip that copy. The private declarations, the counter and the side list belong in the header.

The expected call log in the existing render test needs updating. Child `a`, with its mask, should lose its leading "blend auto" but keep its "blend normal" restore. Child `b`, with add, is unchanged. Child `c`, which is filtered with auto blend, should show no blend calls at all. The removal test should touch `first` after `removeChildren()`, for example by calling `setName`. Under a sanitizer that would catch any use-after-free, and the drawing must stay in bounds.